The special-attack (poison) name box in the resource editor lets a seventeenth full-width character be typed, but the stored name field holds only 32 bytes, which is sixteen full-width characters. The box should stop at sixteen, so the stored name and the list entry agree.

The poison name is stored in CP932 in a field of 32 bytes. Each full-width character such as 毒 takes two bytes, so at most sixteen fit. Typing seventeen should leave sixteen in the stored name. The list row should then read "3：" followed by the same sixteen characters. Today the name box probably limits input in some other way, perhaps by character count or with an off-by-one, so a seventeenth character gets through. The stored bytes and the visible text then drift apart. I will bound the box by the encoded byte length of its text, not by QLineEdit's maxLength, since maxLength counts characters and can't allow for mixed half- and full-width text.

The test should clear the box and type 毒 seventeen times. It should then check that the decoded stored name is exactly sixteen of them, and that the list line matches. This pins the limit at the double-byte boundary, and checks that the value is saved at once, not only when OK is pressed. Whether the other name boxes share this limit still needs a look.